Command codes and status values are spelled out separately in several places. The agent's dispatch table uses raw hex numbers, and the pcsync tool keeps its own copies of the device-info command codes. Both sides should take these values from one shared protocol definition, so the tool, the agent and the end-to-end tests cannot drift apart.

Today the device-info end-to-end test calls the agent through `client_.Call` with `kIdentityCommand` and `kStorageCapacityCommand`. These constants live in the pcsync device-info header next to the record sizes, as 0x201 through 0x203. The agent's table repeats the same numbers as bare literals, so nothing ties the two sides together. I'm moving the codes into a wire-level commands header under the agent protocol tree and deleting the pcsync copies. Decoding and status helpers go to a `wire` namespace as well, so `agent::ReadU32` becomes `wire::ReadU32` and `kStatusFailure` is qualified the same way.

Because the old pcsync names disappear, every caller has to switch, including this test. It picks up `wire::kCommandIdentity` and `wire::kCommandStorageCapacity`, probably through the pcsync header, which now includes the commands header. The test's assertions stay as they are: status -1 and lengths 432 and 40. That way they still confirm the shared codes reach the same handlers. While I'm in this file I'm also moving `<filesystem>` into sorted order with the other standard includes.